The update notice, the small 320×68 popup that says a new version is available, misbehaves in other languages. Its link text ("Click to download" plus the product name and version) can break between the name and the version number. In longer translations it can also run past the fixed label area. Under a right-to-left language the notice is not mirrored: the icon stays on the left and the close button on the right. The notice should read cleanly in every shipped language. The link should fit in at most two lines inside its label. Right-to-left users should see a properly mirrored layout.

Today buildContents places every child of the notice with plain setGeometry calls on fixed rectangles. The icon sits at the left edge, the title and link labels fill the middle, and the close strip sits at ClientSize.width() − StripWidth with the close button inside it. There is deliberately no layout, so that the animations can shrink the window below its contents. As a result nothing reacts to the layout direction: under RightToLeft the children keep their left-to-right coordinates. The link text is built from translateText("Click to download"), a space, the product name, another space and the version. So with word wrap on, the version can land alone on the next line, or the wrap can push the text to three lines in the 13‑pixel font.

For mirroring I don't want to bring in a layout, because the comment explains why there isn't one. Instead I'll keep the left-to-right rectangles as the single description. Each child inside the outer panel is placed through Placement::placeChild, which probably maps the rectangle with QStyle::visualRect against its parent when the widget is right-to-left. That keeps the arithmetic unchanged and mirrors the icon, labels, close strip and close button together. The close button is mirrored inside the strip, because its parent is the strip and not the panel. For the wrapping, the space between the name and the version becomes a no-break space (U+00A0), so they wrap as one word.

Tests need two new kinds of state cleanup. Translation::reset() is needed because a test will load language files. QGuiApplication::setLayoutDirection back to LeftToRight is needed because a test flips it. Both go into cleanup so a failing test can't leak into the others. The existing text check for "Lexometer 4.1" must now expect the no-break space.

The wrapping test should be data-driven over English plus every *.lang.txt under LEXO_SOURCE_DIR/Languages. It should also assert that there are at least seven files, so that a broken path can't pass by finding nothing. For each language it loads the file and builds a notice. It checks that the link text is the translated phrase followed by " Lexometer\u00A04.1". It then asks heightForWidth at the label's width and requires two things: the result is under three line spacings of the label's font, and it fits within the label's height. It also pins the notice size to 320×68, since the whole point is that the size stays fixed. The failure message should report pixels high and wide so a translator can see how far over a language is.

The mirroring test builds a left-to-right reference notice first, then sets RightToLeft and shows a notice. For each named part it compares the geometry with visualRect of the reference geometry inside the part's parent rect. That checks every level, including the button within the strip, against the same rule. Because that comparison alone would also pass if both notices ended up left-to-right, I'll add plain sanity checks: the notice reports isRightToLeft, the icon's x is past 200, and the close strip's x is 0.